Outside pictures draw on two separate byte budgets that do nearly the same job: the decode budget (also used for bodies read back from disk) and a separate class for bodies being downloaded. Only the download one knows who wants a picture. So a decode for a picture whose views are all hidden still waits in plain arrival order ahead of one on screen. A decode whose views are gone keeps waiting and can take room it no longer needs. I want one budget that serves every such use in the same order: on screen first, hidden next, and gone dropped at once, while keeping the existing limits.

Today `DecodeBudget` is a strict first-come queue. `take` grants at once only when `waiters_` is empty and the bytes fit. Otherwise it marks the thread as waiting with a `ThreadPool::BlockingScope`, queues a `Waiter` in a `std::deque` and sleeps until `grant_waiters_locked` hands it bytes. That function grants in order and stops at the first waiter that does not fit. `try_take` only takes what fits at once. The download bodies use a separate budget type with its own `Demand` and levels, and `PictureDemand` defines its own `Level` enum of Gone, Hidden and OnScreen. The decode and stored budgets never hear about demand, so a decode for a hidden or gone picture holds its place in line.

I could keep both classes and teach the decode budget demand by copying. But that keeps two implementations of the same waiting, handoff and BlockingScope accounting, and they would drift. Instead I'm folding the body budget's behaviour into `DecodeBudget`. It gets a `Level` enum and a `Demand` callback, optional on `take` and `try_take`. A missing demand counts as on screen and is never gone, so existing callers keep their meaning. `PictureDemand::Level` becomes an alias of the budget's level, and `PictureDownloads::body_budget()` becomes a plain `DecodeBudget` built with `kBodyBytes`. The old body budget header goes away. Its other users, and whoever changes a `PictureDemand`, probably need to call the new hook that tells the budget a demand changed. That still needs a look.

Serving changes from one pass over a FIFO to a pass that first reads each waiter's demand into a cached level. Waiters whose demand is gone are sent away empty. The rest are granted in level order, first come within a level, stopping at the first that does not fit. Waiters now leave from the middle of the queue, so a `std::list` fits better than the deque. Each `Waiter` keeps a pointer to the caller's demand, which lives on the waiting thread's stack for as long as it waits. A fresh `take` waits, and a fresh `try_take` gets nothing, if anyone waits at its level or above, judged from the levels cached in the last pass. That keeps a large body from being starved by small ones of the same level. Demands are called while the budget's mutex is held, so a demand must never take from the budget. I'll say so in the class comment.

Bodies grow as their bytes arrive, so `Grant` gains a way to grow and to shrink. Growing fails for a gone demand. It also fails when the room is not free now, or when the grant is hidden and someone waits on screen. Growing may pass waiters of its own level but never one above. Shrinking ignores a negative target or one not below the current size, and gives the difference back through `give_back` so waiters are served. Moving a grant has to carry its demand along.

Edge cases: a request above capacity or negative still returns nothing at once. A demand already gone at call time returns nothing without touching the lock. A waiter granted bytes must still be counted as computing by its pool before its thread wakes, because a headless frame waits on that count.

Tests should pin these down:
- an on-screen take passes a hidden waiter that arrived first
- within one level the order stays first come
- a waiter whose demand turns gone returns empty once the demand-changed hook runs, and its place frees the next
- `try_take` refuses while a same-level or higher waiter exists even if the bytes fit
- a hidden grant cannot grow while an on-screen waiter waits, but an on-screen one can
- shrinking releases bytes to a waiter
- takes without a demand behave as before